Icon drawing is slower than it should be. Every time a menu or button refreshes, each icon pixmap re-creates the icon font at the requested pixel size, even though only a handful of sizes are ever used. Repeated redraws should reuse the prepared font so that icon rendering stays cheap. The drawn result must not change.

Right now `pixmap` copies the shared `QRawFont` from `iconFont()` on every call and, whenever the font is valid and the size positive, calls `setPixelSize(size)` on the copy. Setting a size builds a new font engine, so each icon paint pays that setup cost. Menus and buttons redraw the same few sizes over and over, so the work is repeated for nothing. The cheapest fix is to keep one sized font per pixel size in a function-local static `QHash<int, QRawFont>` next to `iconFont()`. The first request for a size copies the base font, sizes it only if it is valid, and stores it. Later requests return a reference to the stored font. I considered keeping a single "last size" font, but callers mix sizes, so it would keep missing. A map keyed by size is small because so few sizes are used.

The order of checks needs care. `size <= 0` has to return the empty pixmap before any lookup, so that no useless entries are cached for zero or negative sizes. An invalid base font is still cached as invalid, and the `isValid()` check after the lookup keeps returning an empty icon. The function is probably only called on the GUI thread, so the unguarded static is probably fine, but that is worth confirming. A test should check that repeated calls at the same size draw identical pixmaps, and that a size of zero or less gives a transparent result.